The "hear the cut" button in the sound panel always plays a fixed three seconds on either side of the chosen cut point. Some users want a shorter or longer window, so this duration should come from the user's settings. Values that are too small or absurdly large should be kept within sensible bounds. The tooltip should stop quoting a fixed number of seconds. Space should still play from the cursor, or stop, when the waveform strip has the focus. It should be clearly tied to the strip, not to whatever child of the panel happens to hold focus.

Today `HearCut` plays from `at - kHearAroundMs` to `at + kHearAroundMs`, with the start clamped at zero. `kHearAroundMs` is a public constant of 3000 on `TSoundPanel`, and the tooltip builds its text from it. I want to read the window from `Settings()` instead, as a field named `HEARCUT` in milliseconds. A zero or negative setting would play nothing, and a huge one would play a large part of the file, so I clamp it to between 100 and 60000 ms. I still clamp the start at zero. With the constant gone, the tooltip can't name a number, so it says "a few seconds". That also avoids reading settings in the constructor, where the value could later go stale. I drop the constant from the header. Anything else that used it probably needs a look, and the settings field and its default still need to exist and be checked.

Space is currently a `QAction` on the whole panel with `Qt::WidgetWithChildrenShortcut`. That catches Space in every child of the panel, including the toolbar buttons, where Space would normally press the focused button. It is probably simpler and more predictable for the strip to handle the key itself. So `TWaveStrip::keyPressEvent` gains a `Qt::Key_Space` case that emits a new `PlayToggled` signal. The panel connects that signal to `PlayOrStop` in place of the action. Other keys still fall through to `QWidget::keyPressEvent`, and the grid is unaffected.

For the test, the existing no-audio path is a good probe. After the first play attempt I clear the status info text and give the strip focus. Then I send a Space key click to it and check that "Aucune sortie audio" appears again. That proves Space reached `PlayOrStop` through the strip. A test of the clamp on a tiny or zero setting would also be worth adding.